When no UI is attached, Framework::MessageBox just writes "title: text" to stderr. The icon is dropped, and the format is not the same as the console output used elsewhere. Headless runs should report message boxes the same way the console front end does, so output stays consistent.

Right now Framework::MessageBox hands off to mParts.ui->ShowMessage when a UI part exists. Otherwise it builds a QTextStream on stderr and prints the title, a colon and the text. That hand-rolled fallback drops the MessageIconEnum. It also duplicates formatting that probably belongs with whatever console presenter the host uses. So headless output can drift from what an interactive console session would print. I want the fallback to go through the same console UI object, constructing a ConsoleUi on the spot and calling ShowMessage with text, title and icon. Once that is done, the QTextStream include is no longer needed here.

I would rather do this than keep the inline stream write and bolt the icon onto it. Copying the formatting again is exactly what causes the drift. I still need to check that ConsoleUi can be default-constructed cheaply and has no side effects, and which stream its ShowMessage writes to, because callers may rely on stderr. A test should cover both paths: with a UI set, only the UI gets the call; with none, the console output matches what ConsoleUi produces, icon handling included.